Bridge events are written to the page one message at a time, the moment they are raised. A busy pass that raises many events floods the channel. Events raised in one pass should reach the page together and in order, after anything sent before them, and the tests must still hold.

Today sendEvent on KxWebBridgeConnection builds a compact JSON event and calls sendText right away. I am moving to a queue. Events raised during one pass collect in a byte buffer. A queued flush then sends them as a single "batch" message, or as the bare event if there is only one. Replies, failures and scripts flush the queue first, so ordering against other traffic holds. A batch also goes out early before the buffer would pass kMaxBatchBytes. This keeps each message bounded without needing a separate timer.

The catch is that events no longer arrive synchronously. In the work-area popup test, refreshDeviceTags raises "softbus.event.updateSoftbussDeviceAndTags", and the test checks page.last() immediately afterwards. That check has to become QTRY_COMPARE so the event loop can run the posted flush. The label-sync test needs the same change. The bridge tests should pin down three things: the batch shape, that events come out ahead of a reply, and the size-triggered split.